When a step of the stock posting fails and the user answers Retry or Ignore, the step does not start again from a clean state. Part of its work may already have been done: sequence numbers advanced, statements queued, grid cells and the caller's arguments written. A retry can therefore duplicate rows, and an ignore can keep half a step. The production-input discharge of a transfer's destination pass also does not take in the same lots and quantities the origin pass took out. A failed step should leave nothing behind. A transfer's destination should mirror its origin. Voucher values that cannot be posted should be refused with a message instead of being silently changed.

Today `Posteo` is one struct that mixes the caller's arguments (references into the caller's variables plus the prepared texts) with the running state the posting keeps between rows. The error exit, `Protegido`, lives in the posting's source file. It wraps one statement in `EjecutaPasos` and answers with the central handler after closing the banner. Retry there simply re-runs the step. Anything the step changed before it failed stays changed: `secuencia`, the batch text, grid cells 74, 9, 76 and 8, the motive and origin arguments, `gCaja`, and the entry number. The same weakness shows in `DescargaInsumos`, which reports a refused statement only through a false return.

I want each step to be reversible. I split `Posteo` into `ArgumentosPosteo` and `EstadoPosteo`, so that the state is one plain, copyable value. The snapshot class, `Instantanea`, copies that state whole. For the rest it keeps only what a step can touch: the six writable argument strings, the cash box, the entry number, and the grid cells a row writes back (8, 9, 61, 74, 76). Lists that only grow, the SQL batch and the discharged rows, are kept by their length and truncated on restore, because copying them would cost far more. `Protegido` becomes a template in the header. It takes the snapshot, runs the step through `EjecutaPaso`, and restores the snapshot before it asks `RespuestaPosteo`. One condition has to hold for this to be correct: a step that runs a statement at once must run it last. A database write cannot be rolled back by the snapshot, so nothing after it may fail and repeat it. I also need `NroAsientoActual` in `Posteo` as a reference to the voucher class's counter, so the snapshot can restore it too.

The failure signals become exceptions with one meaning each. `Abandono` means the user left. `Rechazo` means a statement run at once was refused, which `EjecutaSentenciaPosteo` now throws instead of returning false. `DatoRechazado` carries a message to the user, and `SinNumeroDescarga` means the discharge voucher got no number. With these, `DescargaInsumos` can run every line, component and row as a protected step of its own. The alternative, threading boolean returns through every call, is what makes the present code hard to unwind.

For transfers, the destination pass (pass 3) currently reads its lines with sign +1, as if they were incoming. The flag `espejo` marks that pass. `LeidoComoEntrada` then tests for sign 1 and no mirror, so quantity and lot decoding treat the destination as the origin's lines. The origin's discharge records each row it takes out as a `FilaDescargada`: the line, whether it was a percentage row, and the `ComponenteDescarga`, which moves into the header for that reason. The destination replays exactly those rows. The deposit rule (column 6 or the voucher's deposit, padded, quoted once) is duplicated in the movement and discharge code, so it becomes `DepositoDeLinea`. Unit comparison should ignore case and surrounding blanks, which is the job of `MismaUnidad`.

Some values were quietly altered before. An empty complement was sent as 0, and lots longer than 25 characters were cut. The word NULL probably counted as a null too, though that depends on `TextoFila`. These should instead be refused up front, or passed as typed, so the stored data matches what the user entered.

Tests should cover several cases. A step that fails after advancing `secuencia` and appending SQL must show identical state after Retry and after Ignore, including the grid cells and the caller's arguments. A transfer with lot components must produce destination discharge rows whose lots and quantities equal the origin's. A lot longer than its column and a non-numeric complement must raise the message and store nothing. Units differing only in case must count as the same unit.